The updater tests can only start update.exe directly. They cannot run it through a shell after preparatory commands, or inside a private mount namespace, and read back its exit code and standard error. That leaves environment-dependent failure paths of the updater untested.

Today the UpdaterTest fixture offers RunUpdater, which returns only an exit code, and StartUpdater, which returns a process handle. Neither lets a test run shell setup before the updater, for example changing mounts or permissions, and neither captures what the updater writes on standard error. Failure-path tests need both, because they must check the message as well as the code. Extending RunUpdater with more parameters would mix two styles of launch, so I am adding a separate RunInShell that returns a small struct. The struct holds the code, defaulting to -1 when the process gave none, and the stderr text.

The caller-supplied commands must end in "&& " or "; " so they chain onto the updater invocation. The optional unshare prefix gives the run its own mount namespace, so mount changes don't leak into the host. Paths that go into the shell need quoting, so I am declaring a ShellQuoted helper for single quotes. Embedded single quotes are the edge case it must handle. Tests should pin the captured stderr and the -1 case.